When I give blockdump a slot size with -b for a file of bare blocks, it reads the block at the start of each slot and ignores the rest of the slot. A wrong size that happens to be a multiple of the real one still passes: every other block is skipped and the totals are simply wrong. A size that does not divide the file goes unreported too. Pointing blockdump at a directory or an unreadable path should also fail with a clear reason. I want a hand-given slot size checked against the whole file, with a message that points at the offending offset.

Today run() works out the slot for each bare block as the smaller of what is left and bareSlot_. It calls block() on that span to get the block's length and then advances by the whole slot. Whatever lies after the trailer is never looked at. With -b 960 over a file written in 480-byte slots, the second block of every pair sits in that ignored tail, so the dump looks clean but covers half the data. The last slot also just shrinks to whatever remains, so a size that does not divide the file is probably caught only if block() happens to complain about the short span.

The writer's side is what makes a stricter check possible. insert_block_trailer now zeroes the slot from the end of the used buffer up to xfer_capacity(), and the comment there says what otherwise sat in that space was the events of an older block. So in files the sink writes, every byte after a trailer is zero. That lets me require two things whenever the slot size comes from -b with bare blocks: the file length is a multiple of N, and each slot's tail after the block is all zero. I only apply this to a hand-given size. When the stride is guessed, the guess already demands that every slot be a valid block. When records are read, there are no slots at all.

The divisibility check runs once, before the loop. It finds the start of the last whole slot and reports the slot number, its offset, how far into that slot the file ends, and that -b does not divide the file. The zero check runs right after block() returns the length. I search from pos + length to pos + slot for the first non-zero byte. The message gives the block number from totals_.blocks, the absolute offset of that byte, and its position after the trailer, and asks whether -b is the slot size. That question is the useful hint when the cause is a doubled slot size.

The usage text has to change with it. It now says the rest of each slot is ignored; it should say instead that N must divide the file and that the bytes after each block's trailer must be zero.

File reading is the other half. Reading through std::ifstream and istreambuf_iterator gives no clear reason when the path is a directory: opening may succeed and the read then fails. Behaviour here is probably library-dependent, and at worst it ends in a bare "cannot read" with no cause. I'll read with open, fstat and read instead. A path that is not a regular file is refused, naming "it is a directory" when it is one. The buffer is sized from st_size, and the read loop retries on EINTR and treats a short read of zero as the file having shrunk. Every failure returns CLI_USAGE after cli_error, and main just passes on a non-zero result, so the old fstream and iterator includes can go.

For tests, the existing "bare slots given" case has to pad its slots with zeros, the way the sink's files now are. A new case should cover three files. One gives -b 960 over 480-byte slots and expects the error at block 1, offset 480, at byte 480 minus the first block's size. One has a single stale non-zero byte in the second slot and expects block 2, the exact offset, and "byte 6". One has a file cut 100 bytes short and expects the divisibility message. Each error text should be pinned in full.